The object-window test fixtures build their demo database by hand, opening the server and adding the demo catalogue themselves. They should instead set up the database the same way a user does, through the server tool's "init --demo" command. That way the tests exercise the real setup path and stay in step with it.

Right now SetUp in ObjectWindowView opens the database path with server::Server::Open and a ProductRegistry, then calls server::AddDemoCatalogue on a fresh SqliteDb. This duplicates what the command-line init step does, so the fixture and the real tool can drift apart without anyone noticing. I would rather call server::RunServerTool with the arguments "init", "--demo" and the file path, giving it ostringstreams for output and errors. I assert that it returns 0 and print the captured error text if it fails, so a broken init shows up clearly before LoggedInDatabase::SetUp runs. That means including sstream and server_tool.h, and dropping demo_catalogue.h and sqlite_db.h here.

The sibling ObjectWindow fixture gets the same treatment. The init path may seed data differently, for example quotes or events that keep a series from being deleted. So that fixture's delete test should add its own PETR7 series and delete that, instead of relying on PETR4.